Saving over an existing file does not follow the rules the system would apply to the user. Any symbolic link is followed. Group rights and access lists are ignored in favour of the owner's write bit. Another user's file can quietly become the saver's own. Every failure surfaces only as "write failed", so the user cannot tell a full disk from a permission problem or a folder in the way. A replace should reach and refuse files exactly as the system would for this user, and keep the file's owner, group and bits. The matching read should never hang on a FIFO or device. Failures should say why.

Today `ReplacingFile` takes the target as a plain path, writes a temporary file beside it and renames it over the target on `commit()`. It refuses a target by its permission bits alone: it checks the owner's write bit on the file and on its folder, and does not use access(). That protects a file the user made read-only, also from a program running as root, but it misjudges ordinary users. A file writable through its group or an access list is refused, while nothing stops the rename from replacing another user's file with one the saver owns. Links are followed wherever they point, like QSaveFile does. `fail()` only records a message, so `RealFileService::replace` throws `WriteFailed` for a refusal, a full disk and an I/O error alike.

I want the path resolved the way the kernel resolves it, one name at a time from a folder descriptor I keep open (`folder_`, with the final name in `name_`). The rename and the checks then act on the folder I actually judged. A link is followed only where the protected-symlinks rule would allow it: the link belongs to the user or to the folder's owner, or the folder is not a world-writable sticky one. I apply that rule whatever the sysctl says on this machine. A link's target is resolved from the link's own folder. I handle ".." there by walking it, not by canonicalising the string, because a textual canonical path can land somewhere the kernel would not. Whether the user may write the file I ask the system, so groups and ACLs count. The owner-bit rule stays only for root. After writing, the new file gets the old owner, group and mode. If it cannot get them, as when an ordinary user faces someone else's file, I refuse with `ForeignFile` rather than take the file over.

`fail()` gains a `FailureKind`, and `failFromErrno()` maps errno to `NoPermission`, `DiskFull` or `WriteFailed`. Non-regular targets give `NotAFile`. `problem()` exposes the kind for open and commit. `writeProblem()` covers a failed write to `device()`, so `replace` can throw the right kind at each step. `temporaryPath()` lets tests inspect the temporary file's mode. Reading needs the same walk, so a free `readStart` opens without blocking, refuses FIFOs and devices, and returns at most `limit` bytes. The file service interface and the encoder's result codes have to carry these kinds through.

The test table should gain the expected reason for each refusal. Read-only files and folders, /proc and a read-only file system should give `NoPermission`. A folder as target should give `NotAFile`, and a full disk `DiskFull`. I also want cases for a group-writable file, a link planted by another user in a sticky shared folder, a relative link with "..", and `readStart` on a FIFO returning at once.